Several lines in the nationality-code records file run past the project's line-length limit and do not match the house formatting. This includes the default nationality table, the IRAS code listing, and the SQL calls in `Set` and `Remove`. Sibling record files need the same cleanup. Overlong lines are hard to read and review side by side, and they make diffs noisy whenever someone runs the formatter. I want this file brought into line with the project's formatting rules without changing what any function does, so that later edits show only real changes.

The file works. `DefaultFor` walks a static `kDefaults` table of payroll code, IRAS code and description, and returns the matching entry or a mapping with only the payroll code filled in. `IrasCodes` reads `IRAS_NAT_CODE`, `NATIONALITY` and `COUNTRY` into a vector. `Set` checks that the payroll code exists in either `CODE` (category `NAT`) or `IR8ACODE`. It then looks up the country in `IRAS_NAT_2007` and, inside a transaction, inserts-if-missing and updates the `IR8ACODE` row. `Remove` refuses when there is nothing to delete, then asks before deleting. None of that logic is the problem. The problem is layout: several statements sit on single lines well past the width the rest of the project keeps to.

The cause is that these lines are not reflowed to the configured column limit. The clearest cases are the one-line `rows.push_back` with three field reads, and the two chained `db_.scalar(...).asInteger() > 0` tests joined by `||` in `Set`. The `Remove` condition and the `IRAS_NAT_2007` lookup also run long. The `kDefaults` initializer is inside the limit but uses one entry per line with hanging alignment, which differs from how the formatter packs braced lists elsewhere. The same drift appears in neighbouring record files: the copied-sums array, the month and refund field lists, the pay-history queries, the employee-link queries and the stock-option insert statement. So this is probably best done as one formatting pass across those files rather than piecemeal.

I'll let the project's formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would fix the width but would likely be undone or reshuffled the next time anyone formats the file. That puts back exactly the noisy diffs this is meant to stop. The results will sometimes look odd. The `> 0` comparison can end up alone on a continuation line. The `kDefaults` entries will be packed two per line with padding so the columns line up. The `execute` call in `Set` will break after the open parenthesis instead of aligning its arguments. I accept those because they are stable under reformatting.

The main risk in a pure reflow is string literals. Adjacent literals concatenate, so splitting a long SQL string into pieces is only safe if every piece keeps its spaces at the boundaries. In this file the SQL strings are not split; only the call expressions around them move. The `INSERT ... WHERE NOT EXISTS` text keeps its two literal pieces unchanged. In the stock-option file the formatter does split the insert text, and I need to check that each fragment still ends or begins with the space or comma it needs. Otherwise column names would run together. Operator precedence in the `known` expression does not change, because only whitespace moves between the `||` operands.

Nothing else has to change. No signatures, names, queries, messages or table contents differ. The `RecordError` texts and the "Delete record ?" prompt stay character-for-character the same. Headers that declare these functions are unaffected, since only bodies are reflowed.

For verification, the important property is that behaviour is identical. The existing tests for default mappings, setting and removing IRAS codes, employee links, IR8S months and stock-option import should pass without modification. If any test compares generated SQL or error text, it must still match exactly. A formatter check over these files should report no further changes, which is what keeps the layout from drifting again.